The simplifier checks every candidate collapse for new contacts between triangles, and that check is a large share of what a run reads. We want to be able to run without it and then check the finished mesh once: does any triangle that a merge touched have no area, or meet another triangle anywhere beyond their shared vertices? Pairs where both triangles are untouched input should not be searched. The check must be exact for float coordinates, including far from the origin. Its answer must not depend on the thread count. It needs tests that pin down both the small cases and the agreement with a reference search.

Today the contact code works one pair at a time. TrianglesMeetBeyondSharedVertices decides whether two prepared triangles with area meet anywhere but at their shared vertices, and PointsCollinear tells whether three points are exactly collinear. The simplifier calls PrefetchRim on each collapse it tries that gets past the pinch check, and PassesContactTest on those that also pass the tip test, and that is where much of the memory traffic goes. To let a run skip that work, the finished mesh needs a whole-mesh check. The simplifier will report which result triangles have a corner kept by a merge, so the check should take one flag byte per triangle and look only at triangles that changed.

I could run an all-pairs check on the whole result instead. But pairs of two unchanged input triangles are not the simplifier's doing, and on large meshes they are most of the work. So the query starts only from changed triangles, each walked against a bounding-volume tree over every triangle. A pair of two changed triangles is taken once, from the lower index. The search runs in parallel, and any hit only sets a flag, so the yes or no answer cannot depend on thread count. Flat triangles are handled first: a changed triangle without area is an answer in itself. A flat partner is skipped, because the pair predicate only holds for triangles with area.

The edge cases need to be stated in the header and pinned in tests. Flags of a length other than the triangle count mean every triangle counts as changed, so an empty span checks everything. An inconsistent mesh, such as an index past the vertices, gives false. Two unchanged triangles that pierce each other give false. A flat unchanged triangle gives false, and so does a flat triangle lying across a changed one. The coplanar cases follow the existing rules: an overlap with no shared vertex is found, and so is one through a shared vertex. A triangle folded onto the same side of a shared edge is found. Two triangles opening flat across an edge are not, and neither are two triangles that share a vertex but lie apart.

The first test should be a table of tiny meshes built from one point list, each with its flag list and expected answer. The message carries the case name, so a failure points straight at the rule that broke.

The second test should compare against an independent reference: a grid search that lists the meeting pairs and a count of triangles without area. These come from test support helpers for noisy spheres, translation, mesh building and the grid search, which I probably need to add or check. I place two rough spheres at distances of 25, 19 and 12 along x, so the cases run from apart to overlapping. Every other seed is moved a million out, to exercise the exact arithmetic at large coordinates. With every triangle changed, the answer must equal "flat, or any pair found". With a random eighth changed, it must equal "some found pair has a changed member"; I skip this subset when the mesh has a flat triangle. I count outcomes both ways and require each to be above zero, so the test cannot pass by always seeing one answer.

Elsewhere, the header needs the new declaration, with span and the mesh type included. The simplifier needs a per-vertex merged mark, set in MergeInto, and Compact must fill the changed bytes. The contact test and its prefetch must be gated by a flag passed to the constructor; SimplifyMesh probably chooses it and runs the final check, which still needs a look.